References are linked to symbols almost by name alone. A call to `save` links to up to ten same-named symbols anywhere in the tree, apart from the narrowing that imports give. Calls through `self`, through an object built from a class, or through a local of known type get no special treatment, and calls reach symbols of other languages. The resulting graph has many false edges. Linking should follow the evidence the code itself gives: scopes, imports, class hierarchy, assignments and types. Where there is no evidence, a reference should link to nothing, because a wrong edge misleads more than a missing one. A file's links must depend only on the stored tree, never on the order of runs.

Today every path that makes edges goes through `resolve_file_references`. It takes a `CandidateIndex`, which maps each name to the first `TARGET_CANDIDATES` (ten) symbols of that exact name in code-language files, in path/line/fqn/kind order. It also takes a `ModuleIndex` from import_scope.h and the file's `StoredReference`s. A reference links to every candidate except its own source. The only narrowing is that a name the file defines stays local, and a name imported from a tree module goes to that module's symbol. Nothing else prunes the list. `self.save()` fans out to every `save`, a Python call can land on a JavaScript function, and the cap of ten makes the result depend on path order.

The cause is that the resolver sees names, not structure. It has no enclosing classes, no bases, no assignments, no binding of star imports. To do better it needs a model of each file: symbols sorted by line so the last definition wins, `by_fqn` and `by_name` lookups, the module symbol, star imports, import bindings, and what module-level, class-level and `self.` assignments bind. I'll move that into a `TreeView` built once from the stored references, with a `FileModel` per file. The entry point then shrinks to `resolve_file_links(view, file_id)`, which reads the file's references from the view instead of taking them as an argument. The `only_names` filter goes away, since a file is always relinked whole.

I could have kept `CandidateIndex` and layered heuristics over it. That keeps the ten-candidate cap and the order dependence, so I'm not taking it. The lookup order follows the language instead. First come the enclosing scopes, the file's own definitions, import bindings (through the target module's definitions, its imports and its star imports), and module-level assignments. Members through self/this/cls go to the class, its ancestors and subclass overrides. Members through super go to the ancestors only. A member through a name or a typed local goes to that object's class member. Imports from outside the tree link to nothing. Languages whose modules don't map to files fall back to a tree-wide lookup that prefers the file's directory and its imports' paths. Any other member access links only if the file or an imported module defines exactly one callable of that name. Calls link only to same-language functions, methods and classes, and type uses only to types.

Incremental runs need to know which files to relink. So `FileLinks` gains `LinkInputs inputs`, the keys a file's resolution read. The repository stores a surface digest per file next to the reference blob. `LinkUpdate` stops snapshotting candidates per name in `before_change`. It now records written files, changed surfaces and changed names, and drops a file's link inputs when the file is removed. The package-entry bookkeeping goes, and past `kAffectedForRebuild` affected files a run relinks the whole tree. `code_candidates` and `all_symbol_names` leave the repository.

Some edge cases need care. A file can have several definitions of one name, and the later one must win. A `binds` string starting with "(" describes returns or callback parameters and must not be split on commas. Names bound inside a function stay local to it. `self.` bindings need an enclosing class. Module-level references come from the file's module symbol, and a whole-module import links to the module symbol. Unresolved calls, types, imports and member reads stay pending only while some tree symbol has that name. External imports are always kept.

Tests should pin down several things. `self.m()` must reach the class's own method, an inherited one and subclass overrides. `super` must reach ancestors only. `service = Service()` followed by `service.run()` must reach `Service.run`. A parameter's member with two candidates must get no edge. A cross-language same-name function must get no edge. A star-import chain must resolve. Most important, the same tree written in different run orders must give identical edges.